When a menu item takes its caption from its cell's text, the caption ignores the display text the data model answers during a refresh. The item keeps showing stale text. The caption, and the cell's stored text, should reflect the text the model supplies so menus stay current.

In MenuBuilder::RefreshItem, the item's checked, visible and enabled flags come from the state bits. When kItemCaptionFromText is set, the caption is copied from item.cell->text only if the two differ. The request the data model filled in can carry text, but that text is never consulted. The cell's text stays whatever it held before, so the caption never picks up the model's answer. I will write request.text into item.cell->text and then run the existing compare-and-SetCaption step. That keeps the cell and the caption consistent, and it means anything else reading cell->text sees the same value. Setting only the caption from the request would leave the two out of step.

If the model answers nothing, meaning request.text is empty, I keep the current cell text. A blank answer should not wipe a caption that was set up front. This also means a model cannot deliberately clear a caption to an empty string, which I accept here. I still need to check how request is populated, and whether its text is reset between items, so that one item's text cannot leak into the next. A test should refresh an item with kItemCaptionFromText and non-empty request text and confirm both caption and cell text update. It should also confirm that empty request text leaves the caption alone, and that items without the flag ignore request text.